Connecting and logging in trips over several ordinary server behaviours. A server that first answers "120 ready in a moment" is treated as a failed greeting. A server that accepts USER with 230 and needs no password fails the login. Servers that announce UTF8 in FEAT still get names in the record's legacy character set, so non-Latin file names go out wrong unless someone sets the record by hand. And once a server has been shown to take TLS under "TLS if offered", a later refusal still lets the client log in unencrypted. All four should work the way the server advertises.

Today `OpenControlConnection` reads one reply after connecting and checks it with `ReplyHasCode(greeting, u"220")`. A preliminary 1xx such as "120 ready in a moment" fails that check even though the 220 is still coming. I plan to read again while the reply code is in the 100–199 range, at most two more times, and then require `ReplyCode(greeting) == 220`. The limit keeps a server that sends only 1xx from holding the connection open forever. If the last reply is still a 1xx, it fails the 220 check as before.

In `NegotiateExplicitTls` a 234 starts `StartControlTls`, and nothing else is done. With `kProtocolTlsIfOffered`, a later connection that gets a refusal to AUTH TLS takes the "going on without encryption" path, but only when `server.fingerprint` is empty. I want TLS that has worked once to stay required. After a successful `StartControlTls` I will raise `server.protocol` to `kProtocolTlsRequired` and tell the session through a callback with the server name, so whoever owns the stored record can save it. The callback is optional, so it is guarded. I am also switching the 234 test to `reply.code == 234` so it matches how the other replies are read.

`Login` expects exactly 331 to USER. RFC 959 allows 230 there, meaning no password is needed. I will accept "331|230" and skip PASS when the code is 230, so the password is never sent to a server that did not ask for it.

For UTF-8, the present code only sends a lowercase "opts utf8 on" when `server.useUtf8Opt` is set, and it never sends FEAT. The outgoing encoding follows the record's `useUtf8` alone. I will send FEAT after the PBSZ/PROT step and before TYPE I. When the 211 reply lists UTF8, I send "OPTS UTF8 ON", since some servers switch only when asked, and I ignore a refusal. I then set `server.useUtf8 = 1`, so every later name goes out in UTF-8 whatever the record said. The old lowercase command stays for records that set `useUtf8Opt` on servers without the feature. Adding FEAT costs one round trip, and a 502 leaves things as they are.

Reading FEAT needs a small public parser, and I am declaring it in the header so tests can call it directly. Feature lines in a 211 reply start with a space, while the first and last lines carry the code, so I skip lines that do not start with a space. I strip the leading spaces, take the first word, and compare it with `ToUpperAscii` so " utf8" counts. Lines split on CRLF, and the last line may have no terminator. A feature with parameters after a space still matches on its first word. The header comment for `Login` should also list the new steps.

Tests should cover these cases:
- The login log gains "FEAT" and its reply before TYPE I.
- The record's 501 to "opts utf8 on" now ends the exchange without the time-out line. That depends on how `RunCommand` treats an unlisted final reply, which probably changes alongside and still needs checking.
- A fake server whose FEAT lists UTF8, in upper or lower case, receives the UTF-8 bytes of a Cyrillic or accented name. A 502 to FEAT falls back to the record's encoding.
- A name the current character set cannot hold is not sent at all.
- A 120 before the 220 is accepted.
- A 230 to USER skips PASS.
- A successful AUTH TLS under "if offered" leaves the record requiring TLS and fires the callback.